The trends figures are slow on large rolls. To show the ages and congregations of the members on the roll today, the code reads the members table once for the counting and again for birth dates and congregations. It also follows the whole movements history twice: once for the yearly figures and once for who is on the roll. Each should happen once, with the same results as now.

Today `readCountingFacts` reads Codigo and Sexo from the roll. `figuresOfYears` follows the history to produce each year's figures, and `membersOnRoll` follows it again to list the members the sheet's totals count. Then `countMembersToday` opens TBMembros a second time with Dia1, Mes1, Ano1 and OndeCongrega, and filters that read through an unordered_set of the roll. That is two scans of the roll and two followings of the history. I want a second `readCountingFacts` that takes extra columns after "Codigo, Sexo, " and hands each row to a callback, so the trends can keep what they need from the single read. The extra columns then start at index 2. I also want a `figuresOfYears` overload that takes a roll day and returns the years together with the members on the roll, which replaces `membersOnRoll`. Its callers need updating.

What the trends keep has to stay small, because the callback sees every member, not only those on the roll. I'll store a birth day, a congregation id interned through a hash, and a man/woman flag. Members the roll list names but the kept map lacks should be skipped. In the follower, each step should carry its parsed kind and sex, so Tipo and Sexo aren't re-read on every pass. I'll check that mapping carefully, since the leaving branch lists kinds explicitly. A test should show that the years and the on-roll list from the combined call match the old separate results. It should also check that the age bands, the count without a birth date, and the per-congregation counts are unchanged.